With the variable-step solver, the monitor's discontinuity message is repeated. After a discontinuity is located (a timer event, say, or a switch crossing a threshold), every later restart caused by a communication time prints that same "discontinuity at Time = …" line again, and the discontinuity log records it again. Each located discontinuity should be printed once, at the restart at its own time, and logged once, whatever the communication step and whether records at discontinuities are on. With the monitor off, nothing should be printed. Today the output is misleading and the log counts are inflated.

Whenever RestartOde is not in a stability run, it prints the last discontinuity message through PrintLastDisconMessage, unless monitorMode is 2, and only on the branch where first or outputAtDiscontinuities holds. On every branch except the first restart it also calls LogLastDisconMessage. A restart triggered only by reaching a communication time still goes through this path. The newest message in the ring is still the one from the last real discontinuity, so that discontinuity is named and logged again at every later communication restart. When a truncation has dropped a message, the newest may even be an older one.

I don't want to touch the ring or clear messages after printing, because other readers probably depend on its contents. Instead the run keeps track of what it has already reported. LsodaRun gets the time and ring slot of the newest message it has named, with slot -1 meaning none. Integrate resets both fields at the start of each run. A helper looks up the newest message with GetNewestDisconMessage and treats it as unreported in three cases: nothing has been named yet, its time is later than the last one named, or its time is equal but it sits in a different slot. That last case covers two discontinuities at the same time. If a message is unreported, the helper records it as named. I call the helper once per restart, before the branches, so the print and the log decisions agree. The print, the non-first log, and the else log are then all gated on that result. Output and the first-restart AdvanceByInterval stay as they are. If there is no run, the helper reports the message as unreported, which keeps the old behaviour.

The test should use a timer event at 0.25 and a switch crossing at ln 2, with communication steps 0.1, 0.3, 0.25, 0.05 and 1.0. It should check that monitor mode 0 with records at discontinuities prints exactly those two lines, that every other combination prints none, and that the log always holds exactly two entries.